When a copy is named on a file system without a no-replace rename, the failure box has no clear words for what happened. It should say when a copy was refused because naming it might replace another file, and it should say when a file was left under a hidden name. In those cases it should give that hidden name so the user can find the file.

causeText turns a FileResult's FailureCause into the German line shown in the failure box. Abandoned returns nothing, and System falls through to systemReason. The file operations now report three new causes. NoSafeRename means the file system cannot give the copy its name without possibly replacing something. OldNameStayed means the copy was linked under the target's name, but its hidden name could not be removed. MovedAside means a file found where the placeholder should be now lies under a hidden name. Each one needs its own case in the switch, or there is nothing sensible to show.

For OldNameStayed and MovedAside the header says the hidden name travels in failure.path. I fill it in through displayName, the same as elsewhere, so the user sees where the leftover is. NoSafeRename names nothing, because nothing was left behind. The test compares the box's exact text, with {H} standing for the hidden name's full path. So the wording and that substitution have to match it.